Today, when a catalogue entry or a form field holds a very long text, the pages fall back on cutting a static text short with an ellipsis and putting the whole text in a tool tip. The user then has to hover to read a product description or a vendor line. Such texts should instead appear whole on the page, at both the usual and the double size, and in both the light and the dark palette. The page should get taller where a text needs the room. When the texts fit, every page should look exactly as its template lays it out.

At present a static text that outgrows its template rectangle first widens into free space beside it. After that, DeepenTextRect lets it grow downwards only as far as the next control below or the page's client bottom. Whatever still does not fit is shortened with an ellipsis and given a tool tip. The page keeps the fixed size that BuildControls sets from the template's width and height. The tests follow this design: ExpectWholeOrShortened accepts a shortened text as long as it ends in U+2026 and its tool tip is the whole text. The catalogue's longest description and the welcome page's vendor lines can reach that branch.

The cause is that downward growth is capped by whatever sits below. A text cannot push its neighbours, so with a fixed page there is nowhere to go. I want a reflow instead. Each control keeps its template place but moves down by however much the texts above it have grown, and the page becomes as tall as the result, within the height the screen can show. I will put this in its own PageReflow. BuildControls gives it each control's place, with a closed drop-down counted only to kComboClosedHeight so its open list does not count as occupying the rows below. It also gives it the page size and a spacing of four dialog units. DeepenTextRect and its helper OverlapHorizontally go away, and widening stays as it is.

I considered keeping the fixed page and only letting a text extend down over empty space, but the catalogue's maximal texts simply have no empty space below them. Scrolling would bring back the hover-and-hunt problem in another form. Moving controls down keeps the template's order and relative layout, and the page grows only when it has to.

Some details follow from this. A static text that is shown or hidden must take or give back its room, so each label installs the dialog as an event filter. SetPlainText now reports whether anything changed, so an unchanged text does not trigger a reflow. Texts fitted while the page is hidden were measured in showEvent, which runs after the window already has its geometry. I move that work into an overridden setVisible, after ensurePolished, so the page reaches the screen at its final height. For each control I keep its widget and its built place alongside m_order, and look it up by id. The page's height still needs a ceiling from the screen, and a drop-down whose choice is too long remains narrow and carries the choice as its tool tip.

The tests need to state the new guarantee. ExpectWhole allows no shortened text. The shown text must equal the plain text apart from line breaks and blanks, and both WholeHeightForWidth and heightForWidth must fit the label's height. ExpectNoOverlap gains two checks. Every control must stay inside the page rect. A control above another in the template must not end up below it. Controls whose template places do not intersect must still not intersect, which is the existing rule.

A new test, OrdinaryTextsLeaveThePagesAsTheTemplatesPlaceThem, uses short catalogue texts on the welcome and order pages in both languages and at both scales. It checks that the page size equals the template size and that every non-static-text control with an id sits at its template position. This pins down that the reflow changes nothing when nothing needs room.